The access list for the clean-up copy's folder is written out as its own string here, and the journals' folder has an identical copy elsewhere. These setup folders should get their access list from one shared definition, so the rights cannot quietly drift apart.

MakeCleanupFolder builds its security descriptor from kCleanupFolderSecurity, a file-local string that lets only administrators and the system write and blocks inheritance from the temporary folder. The journal folder code keeps kJournalFolderSecurity with the same text. Two copies of one policy invite an edit to one and not the other. The setup constants header already holds folder-related values such as kJournalFolderName, so I put one kSetupFolderSecurity there, with a comment naming both folders. The two local constants go away, and both callers pass the shared one to win::SecurityDescriptorFromText.

The string itself stays the same, so behaviour should not change. I still need to check that this file already includes the header and can reach the name without extra qualification. A test could build the descriptor from kSetupFolderSecurity and check that a folder made by MakeCleanupFolder carries the protected, two-entry access list.